The meter's "red" and "face" colour tables are currently just other names for the red-zone and inner-face tables, so they can never hold values of their own. Changing one always changes the other. The meter display needs its own red and face tables, each with its own value for every contrast mode and skin, so they can be tuned independently. The tests should check the exact values the display uses, not only that two names point at the same memory.

Right now the test suite has a case, MeterDisplayNamesAreTheSameTables, that compares the address of meterRedColours[0][0] with meterRedZoneColours[0][0], and meterFaceColours[0][0] with meterFaceInnerColours[0][0]. That pins the display names as aliases. The table-driven test in the anonymous namespace checks per-contrast, per-skin values only for the underlying tables, such as "face inner" and "face outer". Once the display tables become real, separate arrays, the pointer-identity test is wrong and has to go. The display tables then need their own value checks, or nothing guards them.

I will give each of meterRedColours and meterFaceColours an entry in the existing expected-values table. Each entry gets two rows, one per contrast, with eight skins per row, and a descriptive label so failures read clearly. The face table's expected values match the inner face exactly, including the gradient-skin entry 0xffc17017 at contrast 0, skin 2, and not the outer 0xff150c02. So the display face keeps the inner colour. For red I will write the values the display should use directly. Skins 5 to 7 are 0xfff60000 in both contrast rows, and contrast 1, skin 3 is the bluish 0xff273845. Comparing these against the red-zone values is the point of having separate tables, so they are probably allowed to differ.

Elsewhere, the header or source that declares these names probably defines them as references or aliases now. That needs a look so each can become a standalone array with the same [contrast][skin] shape. Any code that relied on the aliasing, for example by writing through one name to affect the other, should be checked too. The existing gradient-face test on inner and outer stays unchanged.